Today, when the window's own pixels are presented, every frame copies and puts the whole picture rectangle, even if a flip changed only a small part. The presenting thread should be able to put several changed rectangles of the window at once, so only what changed is redrawn and sent to the screen. A fresh window should still be put whole.

Right now PutThread::put takes a single optional SDL_Rect pointer. Null means the whole window, and any other value is copied into changed_, with whole_ set to record which case applies. run() then calls either SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects with a count of one. The presentation side is starting to work out a list of changed parts per frame. FramePacer now carries a ChangedArea and passes it to the show callback. A single rectangle cannot express that list, short of putting their bounding box and losing the gain.

So I'm changing put to take a std::vector<SDL_Rect> by value and move it into changed_. An empty vector now means the whole window, which replaces the separate whole_ flag. run() moves the vector out under the lock and passes data() and size() to SDL_UpdateWindowSurfaceRects, casting the size to int. The header needs <vector> and an updated comment. The caller in Presentation has to build the vector, and leave it empty for a fresh surface. It must also return before calling put when there are no parts at all, because an empty vector there would mean "whole", not "nothing". A test should pin down that whatever the flips' changes leave behind matches the front page.